The interface style (light or dark) is one value for the whole process. Everything else that describes a simulated device is moving to belong to the current device, and the style should follow. Today, starting a second device inherits whatever style the first one set. A caller that wants its old style back also has to manage that itself. The style should belong to the device: a new device starts light, and when that device ends the earlier device's style comes back unchanged. Tests should be able to set dark without cleaning up after themselves.

Right now UITraitCollection keeps a single style for the process. The header describes it as "one style for the whole process". StyleScope is the only way to undo a change: it records currentUserInterfaceStyle() when it is built, calls setCurrentUserInterfaceStyle with the new value, and puts the recorded value back in its destructor. The tests lean on that. Every test that wants dark colours opens a StyleScope, and the first test checks that nested scopes unwind in order.

That model breaks once a process hosts more than one device environment. The CoreFoundation version number and the UIView layout engine are now settings of the current device. A device environment scope starts fresh values and restores the earlier ones when it ends. The style is still a process global. So a device opened inside another one sees the outer device's dark style, and anything it sets leaks back out. StyleScope makes this worse. If a StyleScope is created on one device and destroyed after another device becomes current, it restores its saved value into the wrong device.

I want the style stored with the rest of the device's state, so the device environment's own save and restore covers it. I am removing StyleScope instead of keeping it next to that mechanism. Two independent restore paths for the same value would disagree whenever their lifetimes cross, and the device scope already gives callers the "put it back afterwards" behaviour. The header comment changes to match. The example now calls setCurrentUserInterfaceStyle directly, and the text says the style belongs to the current device environment, which restores the earlier style when it ends. The rule that the style may be read from any thread and is set on the main thread stays as it is. Any other callers of StyleScope in the project need a look and must move to plain setting inside a device scope.

Edge cases matter here. A new device has to start light even when the outer device is dark. Setting light inside the inner device must not touch the outer one, so once the inner scope ends the outer device is dark again. Unspecified and out-of-range values still mean light. The old test for that started from light, so it proved nothing. The new version sets dark first, then the odd value, and checks for light.

The tests now set dark and never restore it, and the first test expects light at its start. That only holds if each test runs in its own fresh device environment. I believe the test harness provides this, as the other per-device settings need the same thing. I still need to confirm it, or these tests will depend on the order they run in.

The tests should pin down four things. A fresh device reads light. Setting dark changes labelColor, systemGroupedBackgroundColor and the related system colours, and the views built afterwards (a UILabel's text colour, a UISwitch) pick up those colours. Closing an inner device brings back the outer device's style rather than the value the inner device left. Unspecified and unknown values read as light even right after dark was set.